When the player leaves a battle with Exit and the save fails, the battle is thrown away anyway. The main menu only says "Saving... failed". The progress is lost without any chance to react. What we want instead: after a failed save the battle stays in play with time stopped, and the player is told why the save failed. The player then chooses whether to leave it unsaved, which keeps the previous save for "Resume Battle". Closing the window or stopping the program should still end the battle.

Right now World::run loops runBattleFrame until leaveBattle is set, then calls closeBattle. That function saves when the mode is battle or deployment, shows "Saving... failed" on error, and always tears down the entities and the map. The save result has no effect on whether the battle survives, so a failed save on Exit discards unsaved progress. I'll split closeBattle into saveLeftBattle and discardBattle. saveLeftBattle returns whether the save succeeded and passes out a failure reason, which saveBattle now fills in. A new playBattle loops: run frames until leaving, and if leaveUnsaved is set, set menuNotice to say the battle was left without saving. Otherwise it tries the save. On failure it clears leaveBattle and calls offerLeavingUnsaved with the reason, unless quitProgram is set. A quit cannot wait for the player, so the battle ends with the previous save kept.

closeBattle keeps its old at-once behaviour for other callers. leaveUnsaved must be reset both in prepareMainLoop and after each battle. onExitConfirm has to set leaveUnsaved when it confirms the second time. Tests should cover three failures: a folder blocking the temporary file, a refused write, and a record that fails read-back. For each, they should pin that the battle stays with time held, the reason appears on screen, the second Ok leaves unsaved with the menu notice, "Resume Battle" still loads the earlier save, and closing the window ends it.